The robust sizing method does not always end. On some generated 10,000-gate random DAGs it swings back and forth without converging: it runs to the 1000-pass cap or logs well over 100 lines. When the outer threshold is tighter than the bounds can ever certify, it also just runs to the cap and gives no useful report. I want it to converge on such circuits. When it truly cannot reach the threshold, it should stop early and warn with a gap that a certified lower bound actually supports. A run that hits the cap wastes time and tells the user nothing they can trust.

Today `Judge` logs each pass. When the best delay looks within OUTER of the pass's lower bound, less the last `shortfall_`, it runs a certificate on a copy of the sizes. It stops only when the best delay is within OUTER of the certified value. Nothing else ends the run but the pass cap. In `Update`, every node gives a fixed share of its flow, `evenShare / depth_` (0.005 today), to an even split over its pins. This keeps idle paths from dying.

I think that fixed share causes the oscillation. Too small, and a path that falls idle comes back too slowly, so the multipliers chase one another between paths. Too large, and the flow is held away from its optimum forever, so the lower bound never settles. A single constant cannot do both. I will make the share decay as 1/k over updates: `evenShare * evenDecay / (evenDecay + k)`, with the share raised to 0.1 and the decay constant at 10. It is large early, while the multipliers are far off. It vanishes later, so the bound can settle. Its sum still diverges, so an idle path can always return. A counter of updates drives it, and it advances the same way for every thread count, so determinism should hold. Tuning the constant again would only move the failure to other circuits.

A decaying share does not help when the threshold cannot be reached, such as 1e-6 on the examples. For that I add a stall stop. If for `stallPasses` (30) passes neither the best delay has fallen nor the best pass lower bound has risen by more than `progressShare * OUTER` of itself, or by 0.01 % when that is larger, the run stops. Before it stops it certifies the last pass. Without that, the stated gap would rest on an uncertified pass bound, which can lie above the true minimum of the Lagrangian. So I pull the certification steps out of `Judge` into a `Certify(optimizer, upper)` helper that both paths call. `Conclude` returns the warning: "Warning: stopped after N passes without progress; the result is within X % of the minimum delay (certified)". X is the certified excess rounded up, never down, to two digits.

The area method builds its own `RobustMethod` and sets its own `evenShare`. It should keep its constant share, so it sets `evenDecay` to 0, and `Update` skips the decay when the constant is not positive. I should check the area method's golden results still match. The regression golden files for robust on the bundled examples will probably shift with the new update rule and need regenerating. The thread test gains a circuit that stalls at thresholds 5e-6 and 1e-6 under robust only. That keeps the stall path and its warning byte-identical across thread counts.

The first new test regenerates the two failing DAGs through gennet: seed 2 with a window of 500 and mixed types, and seed 1 with fan-in up to 8, fan-out up to 7 and even types. It asks for no error text, converged set, at most 100 logged passes, and a certified excess within 0.01.

The second test runs each bundled example whose known minimum was taken at 0.01 with an outer threshold of 1e-6. It matches the warning exactly. It checks that the pass count equals `outerPasses` and stays under 500, and that the run did not converge. It checks that the stated gap is at least the certified excess and no more than 1.1 times it, and that delay over one plus the gap lies at or below the known high while the delay stays at or above the known low.